When a database cannot be written, the error box names it by its path if no display name is set. A path containing line breaks or other control characters scrambles that message's layout. The path should be shown on one line, with such characters blanked out.

In the commit-failure branch of OpenOrCreate, the message is built as "The database " plus either m_displayName or, when that is empty, the raw path, then "could not be written." The path comes straight from the caller. If it holds a newline or another control character, that character ends up in the MessageBox text and breaks the message in odd places. Only the message box should decide where lines break.

I will build the name first. When m_displayName is empty, it becomes platform::BlankControlCharacters(path). Otherwise m_displayName is used as is, since it is probably set by us. I assume the helper, which may be new, swaps control characters for blanks and does not drop them, so the length and position of the rest of the path stay readable. I still need to check that it handles UTF-16 correctly and leaves ordinary non-ASCII characters alone. Nothing else changes: the protection-failure log path and the pool close remain as they are. A test should use a path with an embedded newline and check that the message text has a blank in its place. It should also check that an ordinary path and a set display name come through unchanged.